The preview redoes all of its work on every settings change, even when the change does not touch the resize. For PNG output it copies and refits the whole picture each time. On large photos this makes the preview slow to respond, so unchanged work should be reused.

Right now the preview's PNG path calls oWriteImageToPNGFile with an output pointer. That builds a fresh resized Image, which the preview owns. It then clones that Image again to fit it to the render area. So every edit pays for a fit of the source at output size plus a copy, even when the output size and filter have not changed. The header already offers poCloneAtOutputSize, but that returns a copy the caller must delete, which is exactly the cost I want to avoid. What I need is a lookup that gives back a borrowed pointer. The fit should live in a FitCache passed in by the caller, or the call should hand back the source itself when there is nothing to fit. I am naming this pcGetPictureAtOutputSize, forward-declaring FitCache next to Image, and documenting that the result is valid only while both the cache and the source stay unchanged, and is null when memory runs out.

The preview loop then holds the returned pointer. It can only skip rebuilding the preview QImage when all of these hold: the pointer equals the last one, the cache did not just make a new fit, and the display filter and render area are the same as before. Because the pointer can be the source itself, the loop must forget its caches whenever the source changes. Tests should pin two things. A PNG preview must show the same command line, picture and preview as a full conversion would. The error labels must stay at the last screen conversion's values.